Every call into the module goes through the trace recorder, which formats a line for it even when no trace file is open and tracing is off. Calls that are not being traced should not pay for building output nobody will see, and traced runs should record exactly as they do now.

Today `record` always runs `snprintf` into its 96-byte buffer, formatting the function name and return value, before anything decides whether the line goes anywhere. `TraceFile::write` already drops the line when `fd_` is negative, so nothing reaches a file, but the formatting has been done for nothing. Putting the check inside `write` would come too late, because the line already exists by then. So the early exit belongs at the top of `record`: return when there is no trace file and `g_tracing` is off. To test for the file I give `TraceFile` a small read-only accessor over `fd_ >= 0`. That keeps the descriptor private, and the class stays non-copyable as it is.

The condition must stay an exact "neither": if either sink is active, `record` must go on as before. I still need to check whatever else `record` does after formatting, probably feeding the `g_tracing` path, and make sure none of it is needed when both sinks are off. I also need to confirm that reading `g_tracing` here is fine when calls run concurrently. A test should pin down that traced runs, through the file or through `g_tracing`, still produce the same lines, and that untraced runs behave and return exactly as before.